Posting a batch from the stock-in and stock-out windows mixes the bookkeeping with the widgets. Each window reads its grid, checks the files, works out stock and averages, writes the inventory and then the journal, and updates its own progress bar. None of this can be exercised without a window, and the checks and messages are repeated across forms. The book writes should sit apart from the UI, with one shared way to run a posting, report progress and failures, and report any earlier posting that had to be recovered. Existing messages, book order and counts should stay as users see them.

Today EntryWindow carries pieces of the ledger. appendToJournal opens the journal through store::BookPass, checks room, writes each line's record after the used rows, saves, and updates the progress bar and JournalCount panel along the way. requireJournalRoom compares usedRowCount plus the line count against Workbook::kMaxRows. booksWritable checks each path with QFileInfo and store::isReadOnlyFile. journalResult builds the journal result shape from a fixed width table. The stock-in form then chains its own steps: confirm, booksWritable, readBatch, a journal room check, postToInventory, and a separate try around postToJournal. That means the arithmetic and the two writes can only be reached through a form.

I am moving that work into a ledger layer that takes plain line data and a progress callback and owns the room check, the moving-average arithmetic and committing the books. The window keeps only UI duties. runPosting takes the posting kind and a callable that turns the grid into lines and hands them to a Ledger. It runs the writability check first, calls the callable, and catches ledger::Refusal and store::StoreError separately. A refusal goes to showNothingPosted with its third argument set, and a store failure goes there without it. If the ledger returns recovery text, the window shows it. After a good posting the window empties the grid and sets LineCount to zero. The window never sees half a posting, so each form stops orchestrating the steps itself.

I considered keeping appendToJournal and passing a progress function into it, but the inventory arithmetic and the room check would still live beside widgets. The form would also still decide how the two writes relate. A callable passed into runPosting lets each form supply its own line mapping while the window keeps one catch path.

Some edge cases need care. The book order in the writability message must not change. A purchase names Inventory then StockIn, and anything else names StockOut then Inventory, because the first missing or read-only file is the one reported. showProgress has to keep the meaning of the old updates. Opened sets the bar range to the grid's row count. LineApplied sets the bar's value to line plus one. LinesApplied writes LineCount and JournalCount. Committed writes ItemCount and JournalCount and resets the bar, and only then counts are shown as stored. booksWritable now calls unwritableBook on a throwaway Ledger and appends "，没有%1任何数据。" just as before. In searchJournal, JournalTest has to keep the old rule that a missing field, column 0, matches nothing. The today-only filter must still compare the date column with Equals against todayText. The number-search refusal now reads its condition and text from the test.

Other pieces change too. The stock-in form's SpeedButton4Click becomes postPurchase and maps its columns into PurchaseLine. The stock-out form's profit totals move to ledger Totals. Both forms build their search result from query::wholeBookShape instead of journalResult. The AtomicFile include here goes and the listings header comes in. The book preview in SpeedButton1Click calls settleBooks before opening a book, probably so a posting left unfinished is settled before anything is read. The return posting and any other subclass still need a look to make sure they go through runPosting.

Tests should drive the ledger without a window. They should check the moving average when stock exists and when it is zero or below, and the refusal when quantity would land on zero. They should check the full-journal message and that nothing is written when it fires, and that progress stages arrive in order with correct journal counts. A journal search test should pin that column 0 matches nothing and that today-only narrows by date.